The show's picture handling depends on the graphics library's image type. Script helpers, the picture cache and BlockImage all take and store that type. Reload errors are built by capturing the library's error stream and parsing its "Reason:" text, which is brittle. The effect code also has to guard against a failed load that keeps the old size with no pixels. We want pictures loaded, cached, reloaded and turned into blocks without the library's image type in these interfaces. The behaviour stays the same: a broken file keeps the last good picture and reports a single error line.

Right now the script header forward-declares sf::Image, and load_picture, still_picture, scrolling_picture and flipping_picture all traffic in it. The picture cache is a map of sf::Image. reload_picture redirects sf::err() into a string stream, decodes the file, restores the stream, then cuts out the text after "Reason: " and trims trailing newlines and dots to build "file: cannot be decoded (why): the last good one stays". LoadImage has a special check: an image can have a size but a null pixel pointer, and then it is treated as empty. I'm moving all of this onto platform::Picture, which has Load(file, error), Width, Height, Pixel, SetPixel, Empty, Bytes and a (width, height, Rgba) constructor. The header includes platform/picture.h directly, because the functions take and return it by value and reference.

reload_picture now leaves the error wording to Picture::Load and only appends ": the last good one stays". The test still expects the line to begin with "data/earth.png: cannot be decoded (", so Load has to keep that prefix. On success, the new picture is moved into the cache. load_picture discards Load's error, so the header comment has to stop saying the library reports it. The LoadImage null-pixel guard can go, assuming a Picture that fails to load reports zero width and height. The tests replace sf::Color with platform::Rgba and compare Bytes() to confirm that a broken reload keeps the earlier picture.